In the state record window, the record navigator's Post and Cancel buttons do not follow the window's own editing state. A change in progress on the state query should enable Post and Cancel, and ending it should disable them again. Otherwise the buttons mislead users about whether anything is waiting to be saved.

The navigator in this window already exists. The constructor takes its Edit, Post, Cancel and Refresh actions and wires them to startEdit, PostPending and cancelEdit. The navigator now enables each button by the grid's state. Without a pending-edit callback, though, it only counts an open cell editor or a changed table model under the grid. ADOQuery_State is an EditedRowsModel that tracks its own editing row, so the navigator probably cannot tell on its own whether a row is being edited. So I give it a pending-edit predicate, editingRow() >= 0, the same one the alarm window uses for ADOQuery_CX.

A predicate alone is only read when the navigator re-evaluates its buttons. The header says updateButtons runs by itself on grid row, current-row or cell-editor changes. So I also connect EditedRowsModel::editingChanged to RecordNavigator::updateButtons. A test should check two things. After startEdit, Post and Cancel become enabled and Edit turns off. After a post or cancel, the reverse happens.